Three places each build JSON string literals with their own private helper: the channel-table export, the settings CLI listing, and the serial-port listing. The copies differ in small ways and can drift further apart. JSON output should be escaped one way everywhere, from a single shared routine.

This file defines JsonString next to CsvField and declares it in its header. It escapes quote and backslash, and writes bytes below 0x20 as \u00XX. The port code has a copy of the same loop named JsonText. The settings CLI has its own JsonString that writes \n and \t as short escapes, so a tab or newline comes out differently depending on which command printed it. I am moving one version into the base text module next to EscapeControls, taking a string_view, with the comment that currently sits in the cell-text header. Base is the right layer because the port and CLI code should not depend on the editor.

Here, the local definition and its header declaration go, and I include the base text header. The remaining callers in this file probably still resolve through that include. The port listing's JsonText calls become JsonString. The settings CLI switches to \u000a and \u0009, which is still valid JSON. A test should pin quote, backslash, bytes below 0x20 as \u00XX, 0x7F and UTF-8 bytes left unchanged, and newline and tab written in the \u form.